The event log holds its entries in memory and writes them to ravelin.log only when the run closes normally. A run that is killed or crashes leaves only the banner line, with nothing about what happened before it stopped. Each entry should reach the file as soon as it is logged, so an interrupted run still shows everything up to the interruption. The closing summary should stay as it is.

Right now open() creates the file and writes the banner. logEvent pushes info, warning and error lines into pendingEntries_, and close() opens the file for appending and writes every pending entry plus the "Ravelin exiting with N errors and M warnings" line. Nothing reaches the disk in between, so a run killed mid-extraction leaves a one-line log. I want each entry appended and flushed as it happens, so every entry is whole on disk even if the process is killed. I open, write and close per entry rather than keeping a handle open, so the close does the flush. The cost is one open per entry. That should be fine for a log of this size.

The catch is a file that gets deleted, replaced or fails mid-append. I track writtenBytes_ (the banner plus each line and its CRLF) and writtenEntries_. Before each append I compare fileSize(path_) with writtenBytes_. On a mismatch or failure I set writtenBytes_ to -1 and stop writing as I go. Entries still go into pendingEntries_. When close() runs, it appends everything from writtenEntries_ if the file is intact, otherwise from the start, the way the old end-of-run log did. Existing tests that expected a banner-only log on an error exit now see entries but no summary, so they need updating. A new test should fork a run, SIGKILL it partway through extraction, and check that the log ends in CRLF and matches the start of a complete run.